When the screen is closed, takeScreenKey returns a hand-written empty key literal, KeyText{{0, 0}, 0}. That duplicates knowledge of KeyText's layout and can drift from the "no key" value used elsewhere. It should return the project's shared no-key value so every caller sees one consistent empty key.

Right now takeScreenKey pops from screen.keys when screen.open is set. Otherwise it builds KeyText{{0, 0}, 0} inline. That literal hardcodes the struct's field order and the meaning of zero as "nothing pressed". If KeyText gains a field, or the empty value changes elsewhere, this path quietly disagrees with it. Other code that checks for "no key" probably compares against a canonical value, so a separate copy here is fragile.

I'll have the closed branch return a single named constant from platform/core/key_text.h and include that header. I'm not adding a local static here, because the no-key value belongs with the KeyText definition and popKey, not in the screen code. I still need to check that popKey on an empty queue returns the same constant; if it builds its own literal, it should switch too. A test should confirm that takeScreenKey on a closed screen compares equal to the shared empty value. It should also check that keys already queued on a closed screen stay in screen.keys.